On Linux and macOS, opening the Icon Snapshot dialog when WINEPREFIX points at a folder with no Wine prefix in it silently creates folders there. That starts an empty prefix, and the user gets a snapshot of nothing instead of a clear error. The dialog should refuse to open. It should say there is no Wine prefix at that path because system.reg is missing, and tell the user to set WINEPREFIX to a prefix made with wineboot. Nothing should be created. Separately, a failure during the background snapshot work needs test coverage: it must be shown to the user, logged, and leave no files behind.

Today `SnapshotDialog::Prepare` goes straight to `OpenRunningSystem()` and then `PrepareSnapshotFolders`. Neither step first asks whether the prefix exists. With WINEPREFIX pointing at an empty or missing folder, the folder-making probably succeeds and lays down the start of a new prefix, so the dialog opens on a system with nothing in it. Waiting for `PrepareSnapshotFolders` to complain is too late, because by then folders may already exist. So the check belongs at the top of `Prepare`, outside Windows. I'll take `WinePrefix::DefaultFolder()`, test `fs::is_regular_file` on `JoinPath(prefix, "system.reg")`, and if it fails, ask through `app_.prompter` with MB_OK | MB_ICONHAND under the "Icon Snapshot" title and return false. A regular system.reg is a cheap, reliable sign that wineboot has run. Checking only that the folder exists would still accept an empty one.

In the Tools-command test I'll point WINEPREFIX at scratch_/none and build a second `SnapshotDialog`. The test checks that `Prepare()` returns false, that the last prompt's message is the exact text with that path, and that scratch_/none was not created. Then it restores WINEPREFIX to scratch_/prefix so the later cases in the same test still see a real prefix. Because the test relies on setenv, it probably only runs off Windows, which matches the guard.

I also want the worker-thread failure path pinned down. I'll remove blank.dll from the data folder before clicking OK. `ClickOk()` should still return "", because the failure happens after the worker starts. After `WaitUntilDone()` the test expects exactly one prompt whose message plus details mentions blank.dll, vellum.log also mentioning it, an empty target, and the dialog still visible with OK enabled so the user can retry. While looking at the worker, I notice the destructor waits on `worker_` but never frees it, so I'll delete it after the wait. I'll also put the `QTest`/`QTimer` includes in order.